Quillot should accept a path on its command line and open its folder tree there. If the path names a file, the tree should open on the folder that holds it. This lets a file manager or a shell launch Quillot straight onto the folder the user wants to work in.

The command line now yields a start argument, and main will change into the resolved folder and hand it to the form. What I still need is a POSIX version of `Start_folder_of`, next to the Windows one, declared in start_folder.h. It turns the argument into an absolute folder path, or nothing when the path cannot be resolved. When it returns nothing, main skips the chdir and falls back to the raw argument. `realpath` gives an absolute path with links and dot segments resolved, which is how the user should see the folder. `realpath` allocates the result and I free it, so `PATH_MAX` plays no part.

A following `stat` tells a directory from a file. For a file, I cut the path at the last slash. Because the path is absolute, `rfind` never misses, but it returns 0 for a file directly under "/". So I keep at least one character, so that the root stays "/". Tests should pin down five cases. A directory returns its resolved self. A file returns its parent. A file in "/" returns "/". A missing path returns nullopt. A symlinked folder should come back as its target.